Port error texts are inconsistent and mix two jobs. After a failed open, the stored reason already begins with "ComN (path): …", but after an unplugged serial line it begins with the bare port name, and after a lost TCP line with the path alone. Anything that puts that reason next to its own port description repeats or garbles the line's name. The stored reason should be just the reason. Every warning should name the line the same way: the Com number, plus the path when there is one.

Today QtSerialPort builds the line's name into m_error in three different ways. open() uses "Com%1: no device stands behind this number" when the map has no path. openDevice() uses "Com%1 (%2): %3" with the path and errorString(). onError() uses "%1: %2" with m_port.portName(). It then logs m_error as is, so the warnings differ too. TcpPort has the same mix: "ComN (path)" on connect failure and only m_path when the line is lost. I want m_error and m_fault to carry just what went wrong, such as the bare errorString(), "no answer within N s" or "no device stands behind this number". Whoever shows the reason probably already says which Com it belongs to. I also don't want to patch each format string separately. A single helper in the port map code can render "Com1 (/dev/ttyUSB0)", or just "Com7" when the path is empty. The open and error warnings then become "cannot open <line>: <reason>" and "<line>: <reason>".

In onError I take the path from m_map.path(m_number), not from portName(), so the line is named the same way as in open(). The no-device case passes an empty path and reads "cannot open Com7: no device…". TcpPort must change in the same way, and any caller that relied on the prefix inside the error text still needs a look. Tests should check that the error text has no "Com" prefix, that the warning carries the line description for both the empty and non-empty path, and that the helper formats both forms.